On Linux, the checker test for an unreadable folder fails when it runs as root in an environment, such as some containers, where the process cannot take capabilities out of its child's bounding set. Root then reads the locked folder anyway. The test should be skipped in that case with a clear reason, so the suite does not report a false failure.

Today AnUnreadableFolderIsReportedAndSkipped writes a lyr1 file inside Scenario/Test/closed and strips every permission from the closed folder. A root run only works because, as the existing comment says, the run drops the capabilities that let root read any folder. Dropping bounding-set capabilities needs CAP_SETPCAP in the effective set. Where root lacks it, the drop cannot happen, the child still reads closed/inside.lyr1, and the assertions that the folder is reported and skipped fail for reasons that have nothing to do with the checker.

I'll add a small helper in an anonymous namespace, MayDropCapabilities. It reads /proc/self/status, finds the CapEff: line, parses the rest as hex, and tests the CAP_SETPCAP bit. If the file or the line is missing it returns false. I'll use this helper and not a prctl probe because a probe would change the test process itself. The test will skip via GTEST_SKIP only when geteuid() is 0 and the bit is clear, so non-root runs behave as before. The skip must come before setPermissions so the folder is not left locked. geteuid needs <unistd.h> in the Linux include block.